Extracting names from pasted text is slower than it needs to be on large lists. It keeps track of where each name starts and copies each name again once it ends. I want the same output produced in one straight pass: name units copied as they are met, an ideographic space turned into a plain space, and names separated by CRLF with no trailing break.

Today ExtractNamesFrom marks the start of each run of name units. A name unit is a space, a parenthesis, U+3000, or a unit for which IsDoubleByte is true. When a non-name unit arrives, the flush lambda copies the whole run, mapping U+3000 to a space, and appends "\r\n" if the run was non-empty. At the end it flushes without a break. Each name unit is therefore visited twice and handled through index bookkeeping. IsDoubleByte is now an inline table look-up, so this loop is cheap to tighten. I can push each name unit straight into the result and keep one in_name flag. That flag adds "\r\n" only at the first non-name unit after a name. Runs of separators and leading separators then add nothing, and no break follows a final name, exactly as before.

I also drop the explicit U+3000 test from the membership check. I expect code page 936 encodes the ideographic space in two bytes, so IsDoubleByte should already cover it, and the mapping to a plain space stays. A test should pin that down. It should also cover several separators in a row, leading and trailing separators, empty input, and a name that runs to the end of the text with no trailing break.